When a deleted or overwritten file is restored from a journal, the restore writes the saved content back at the recorded path without checking where that path now leads. If the file's folder has since been redirected, for example through a link or junction, the content lands somewhere it never came from. The restore should put the content back only when the folder still resolves to the place it did when the file was journalled.

Today `Reader::RestoreFile` does everything in one call. It reads the saved-file record's path and copy name, and probably puts the copy back as well (its body is not in the hunk). `DeleteFileW::Restore` calls it and then `LeaveBlock`. That leaves no point between reading the record and writing the file where the caller can read more data from the block and check it. So I am splitting the work in two. `ReadSavedFile` requires the current record to be `Record::SavedFile` (otherwise `Err::BadFormat`), reads the two UTF-16 strings, hands them over only after both reads succeed, then calls `Next`. `RestoreSavedCopy` applies the same rules as before: `IsAllowedFilePath`, `IsCopyName` and a present `copies_`, and returns `Err::BadFormat` if any of them fails. It then calls `copies_->RestoreTo`.

With the split, DelFile can read the saved file, read the optional final-parent string, leave the block, compare the recorded parent against the current one, and only then restore the copy. Older journals have no parent string, so that case must not block the restore. Tests should pin down four things: a wrong record type is refused, a bad path or copy name is refused without touching anything, a restore whose folder now resolves elsewhere is stopped, and a journal without the parent entry still restores.